Adding to an archive that does not exist yet, or extracting a member where no file of that name exists, should write the file under its final name, with no temporary file beside it that is later renamed. The guarantees must not weaken. A failed write, whether from an I/O fault or a member whose CRC is wrong, must leave no partial file behind and no stray temporary file. A successful new archive must pass a test. Today the tests only exercise replacing an existing file, so these brand-new cases go unchecked.

Today every output goes through `createTemp` and `commitTemp`. The bytes are written to a temporary file in the target's directory, closed (and synced when durable), and then `replaceFile` renames it over the target. On any failure the temporary file is deleted. That is the right approach when something is already at the target. When nothing is there, the rename is just extra work and an extra step that can fail. I am changing the write path so it first tries to open the target with `OpenMode::CreateNew`. If that succeeds, the output is written directly and the rename is skipped. If it fails, because the file exists or for any other reason, it falls back to the temporary file as before. Failure handling stays uniform: the discard and commit paths delete whatever name was written. That is either the temporary file or the freshly created target, and in the second case nothing belonged to anyone. In `add`, `replaces` becomes `!out.direct && pathExists(...)`, so a direct write skips `copyOthers` and the pre-sync.

The reason for this design rather than keeping the temporary file for everything is that the "nothing was there" case owes nothing to a previous owner. Only the cleanup has to be right. That is exactly what the tests must nail down, because a direct write can now leave a half-written file under the real name if any failure path forgets to delete it.

In `BadMemberNeverReplacesAGoodFile` I add a second corrupt member, `fresh.txt`, whose name does not exist in the output folder. This exercises the direct path when the CRC check fails. The run must still return 3, and the later checks on the output folder should find no `fresh.txt`.

In `FailedStepsLoseNothing` I add two fault-injection sweeps over the same `steps` range. The first extracts into a newly made empty folder. After each step the folder must be either empty or contain exactly `a.txt` with the full content, and a zero return must mean it is not empty. The folder is then removed. The second creates a new `z.arj` from `b.txt`. Afterwards `z.arj` must exist exactly when the run returned 0, and a successful archive must pass `t`. After removing it, the top-level listing must be exactly the original files, which proves no temporary files are left. Steps beyond the shorter direct path simply succeed, which the assertions allow. I also update the comment above the test to say a new file is complete or absent.